The header comment of the ISO 9660 volume code reads badly. Its zisofs sentence is awkward ("found by whichever name") and one line overruns the width of the rest. The Rock Ridge moved-directory note trails after it, away from the related damage rules. The comment should read cleanly and keep the same meaning.

The file's leading comment lists what the reader tolerates. A Joliet descriptor whose root cannot be walked is passed over. Broken Rock Ridge entries, a looping continuation chain among them, leave the primary names in use. A Rock Ridge placeholder whose moved-directory target has no "." record of its own place counts as damage. A file with a ZF entry of algorithm "pz" is zisofs-compressed, shown through VolumeFile.encoding. Right now the zisofs sentence sits between the damage rules, and it is wrapped so that one line runs far past the others. I want the damage rules kept together and the compression note placed last, reworded to "whichever name found it," with every line rewrapped to the common width.

This is only a comment, so behaviour stays the same and no test changes. The point to watch is meaning. The "pz" algorithm, the reference to VolumeFile.encoding and the rule that either name reaches the compressed file must all stay as they are. The companion fix in the other file, which moves the window_holds comment back onto that function, is the same kind of tidy-up.